When a server's status reply is shown, the player list gives no way to mark someone as a friend. To befriend a player you see there, or to drop one, you have to edit the friend list somewhere else. The list also gives no sign of which players are already friends. Right-clicking a player should offer "Add to Friends" or "Remove from Friends", whichever fits that player. A friend's name should appear in bold wherever it occurs in the list, so friends stand out at a glance.

Today the status dialog fills the server_players list from the reply and does nothing more with it. The friend settings already have storedFriends, addFriend and removeFriend, and they compare names through FriendList::comparable. I am splitting a read-only isListedFriend check out of addFriend so the window can ask whether the current player is listed without writing anything. The window grows two QActions, addFriend and removeFriend, attached to the players list as its actions, so its context menu is exactly those two entries. There are also helpers, offerFriendActions, markFriendPlayers and changeFriendship(bool), declared with the rest of the friends wiring on the window.

I am keeping both actions and toggling their visibility rather than having one action whose text flips. A single action would be simpler, but tests and accessibility tools find each entry by object name, and two stable entries with fixed texts are easier to check. Visibility has to follow the current row. After a trigger, each row's font has to be updated. A name can appear more than once in a reply, so marking must run over every row and bold each one whose name matches through the comparable form, not just the selected row. Storing the name goes through the existing settings store, so it persists.

The test asks the fake server for a reply with kBob listed twice. It checks that the list's actions are exactly [add, remove], with their English texts. Selecting row 0 should show only add. Triggering add should store exactly that row's name, bold both rows, and swap which action is visible. Removing should empty the stored list and clear both bolds. No dialog message should appear, the same assertion replyFillsTheDisplay already makes.